The voxel map treats a voxel's hash key as its identity, but the key is a hash of the cell that many cells share. For example, (x, y, z) and (−x, −y, z) collide for a great many small cells. As a result, colliding cells merge into one voxel: their points, means and covariances get mixed, and a lookup for one cell can return another cell's voxel. Each cell must stay its own voxel, and a lookup must return the voxel of exactly the cell asked for, or not found. That is what makes registration against the map trustworthy.

Today a voxel record holds no cell. The pool's `VoxelDistribution` ends with `last_scan` at 96 bytes. `hashmap_probe` walks the table linearly from the hash_fn slot and returns the table value at the first position whose key matches. `hashmap_lookup` relies on that, so the key is effectively the voxel. `hash_grid` XORs the scaled coordinates, so mirrored cells such as (−1,−1,−1), (−1,1,1), (1,−1,1) and (1,1,−1) all get one key. Every one of them resolves to whichever pool slot the probe meets first.

The fix is to make the record carry its cell and to compare cells, not just keys. I will add a `Cell` field, plus padding, to `VoxelDistribution` so the layout stays aligned. The size becomes 112, with `cell` at offset 96. The host's `GpuVoxelDist` aliases it, and the shader side presumably needs the same layout, which I still have to check. `Cell` gets a defaulted `operator==` and moves above the struct. `hashmap_probe` changes to return the matching position, not the value, so a caller can resume one past a match. A new `voxel_lookup` then walks every entry of the key along the chain until it finds the entry whose pool record's cell equals the query, or reaches a free slot. A stronger hash alone would not help, because collisions would still happen and would silently merge voxels. The insertion path must also write the cell and keep probing past same-key entries of other cells, and the test helpers' `lookup` should take a cell.

The edge cases are: entries of the same key interleaved with another key on one chain; an entry whose pool record has a matching cell but sits under a different key, which must never match; a colliding cell that is not stored; and an unrelated cell. `hashmap_lookup` alone should still name the first entry of the key, whatever its cell.

The unit test builds an 8-slot table by hand. It lays out one key's chain with a foreign key in the middle and the cells assigned in scrambled order. It then checks each case against `voxel_lookup`, and checks that `hashmap_lookup` gives the first pool slot of the chain.